When text is pasted into the terminal UI, the terminal sends the pasted bytes between bracketed-paste marks. Today every byte is decoded as a keystroke, so a paste can trigger commands: letters act as keys, and newlines or escape sequences inside it do too. Pasted text should produce no keys at all, however long the paste is and however reads split it. It should not be buffered in memory. Keys typed after the paste closes should work normally.

At present `EventReader` appends each read to `m_pending` and runs `decode_key` over it. It emits a key event for each complete sequence and keeps a cut-off tail. On a poll timeout, a lone ESC becomes Esc and anything else is dropped. Nothing recognises the paste marks `\x1b[200~`/`\x1b[201~`, so everything pasted turns into keys. I'll move this stateful decoding out of the reader into a `KeyDecoder` class next to `decode_key`. That way it can be tested without a descriptor. The reader then only feeds it bytes, asks `waiting()` to pick the poll timeout, and calls `give_up()` on timeout.

The opening mark is a complete sequence that `decode_key` already returns. When I see it, I switch into paste mode. In that mode I scan for the closing mark myself instead of decoding, because escape sequences inside the paste must not be taken for keys. Pasted bytes are discarded as they arrive, never kept in `m_pending` past the read they came in. Only a count of how many closing-mark bytes have matched carries across reads, so a paste that is never closed costs no memory. ESC appears only as the first byte of the closing mark, so a mismatch restarts matching at 1 if the byte is ESC and at 0 otherwise. Tests should pin down several cases: marks split across reads, the closing mark arriving one byte per read, broken marks and escape sequences inside a paste, two pastes in one read, and an unclosed 100000-byte paste. They should also check that `waiting()` is false inside a paste, that a stray closing mark is an `other` key, and that a lone ESC after a paste still becomes Esc once given up.